The `zedazur` command-line tool can only read and edit the todo file. There is no way to run the phone-sync server without the desktop window, and no way to act as a phone against it. That makes sync hard to run on headless machines and hard to test end to end. The tool should add `serve` and `peer pair|pull|push` commands to cover both.

Today CommandLineTool dispatches on the first argument alone, through a map from command name to options and a member-function pointer. Every change is saved to the repository through saveMergingChanges. I need four new members: serve, peerPair, peerPull and peerPush. I also need a peer() helper that builds a LocalSyncPeer from the state path and the repository. In the header I only forward-declare LocalSyncPeer, which keeps the header light, and the .cpp includes it. serve hands off to HeadlessSyncService, which owns the event loop and the signalfd. The tool stays a thin front end.

Because "peer" takes a second word, dispatch has to join the first two words when the first is "peer". Options parsing then starts after that many words. A lone "peer" must give a usage error, not a lookup on a short list. Tests should cover that case, an unknown subcommand, and option parsing for serve's --bind, --port and --pair.